The container log streamer can drop log output when its periodic flush deadline passes at the same moment a new piece of output arrives. Every piece should reach the stream, in order, and timed flushes should still happen on schedule, since lost log lines mislead anyone debugging a container.

Today `stream_container_logs` works out a `due` time for the next flush. It turns that into a relative wait by reading `rt::now()` and clamping to zero when `due` has already passed. It then races `pieces.recv()` against that wait through `rt::with_timeout`. Those are two separate operations. If the timer wins just as the receive has taken a piece off the channel, that piece can probably be lost: the loop sees "timer fired", flushes, and moves on. The clock is also read twice, once here and once inside the timeout.

The channel already has a deadline-aware receive, `recv_until`, which takes an absolute time point. Giving it `due` directly keeps the deadline and the dequeue in one place, so a piece that has been taken is returned rather than thrown away. It also removes my manual subtraction and clamping, and the include of the timeout header goes with it. I still want to check how `recv_until` behaves when `due` is already in the past and a piece is queued, because it should hand over that piece. I also want to confirm that an empty result still means only "deadline reached", so the existing flush branch stays correct. A test should run a producer that races short deadlines and assert that every piece arrives, in order, while some timeouts still occur.